The kill sweep test for the in-place journal runs its rows one after another. Each row kills a save at every system call and then kills each settle in turn, so it waits mostly on processes starting and stopping, and on a busy machine the whole test is slow. I want the rows to run at the same time, each in its own child process. Every failed check in a child must still show up in the running test with its file, line and message. A child that crashes or ends badly must be reported, not passed over without notice.

Today the test support file has killAtEveryCall and runKilledAtCall, which fork and kill workers one call at a time and reap them with waitFor. The sweep test in the other file loops over its rows in order. Each row does its own sweep of save kill points and then settle kill points, so the total time is roughly the sum over the rows, and that time is spent waiting on forks and exits rather than on CPU. Running the rows at once should cut it to about the slowest row.

I could use threads, but each row forks and kills processes and works on its own temporary folders. Forking out of a multithreaded gtest process is fragile. A child process per row keeps rows fully apart and reuses the fork model the helpers already have. The cost is that gtest failures recorded in a child never reach the parent. So the child reads the current test's TestResult, notes total_part_count before it runs body(i), and afterwards collects every failed part added since then. It writes file, line and message, each ended by a zero byte, into a pipe. The parent reads each pipe until EOF, splits on zero bytes, and replays the failures with ADD_FAILURE_AT so they point at the original check. A failing SCOPED_TRACE(row.what) is part of the message, so the row name comes along too.

Edge cases. An exception escaping body must not unwind through gtest in the child, so I catch std::exception and anything else and turn both into failures. The child leaves with _exit so that no atexit handlers or gtest teardown run twice. Before that it flushes cout and stdout, and the parent flushes before forking so buffered output is not printed twice. Pipes are made with O_CLOEXEC. The parent closes its copy of the write end right after fork, so EOF comes once the child exits. If fork fails, both ends get closed. I handle EINTR on read and write, and a failed write makes the child exit with status 2. The parent reads all of a child's pipe before reaping it, so a large report cannot block the child on a full pipe. After reaping, any abnormal exit or nonzero status becomes a failure that names the child index, which covers crashes that leave only a partial report. If pipe or fork fails partway, I add a failure and stop starting children, and the children already started are still collected. Slots never filled keep pid -1 and are skipped.

Other changes: the header declares inChildProcesses and needs cstddef, and this file needs the gtest, fcntl and stdio includes. The sweep test's loop body becomes the lambda, taking the row by index.

A test should pin down a few things. A failed EXPECT in one child shows up once in the parent with the child's file and line. A child that throws is reported. A child that dies from a signal is reported with its status. Children that all pass add no failures.